Two problems in the animation editor. Frame order and delay are read from fixed places, "XX,XX,XX…". A text with a comma elsewhere, such as "2,1", "10;10" or "10,10 10", is quietly read as numbers other than the ones typed. Creating the file should be refused instead, naming the field, the step and the entry as typed, and showing the expected form. Also, in the information box, an edit that touches the credit resets the box to the bare credit and throws away what the user wrote after it. Only that one edit should be undone.

The sequence parse takes each entry as two characters starting at 3 × (step − 1). It never checks that a comma sits at positions 2, 5, 8 and so on. So "2,1" in the order field or "10;10" in the delay field gets cut into pieces that don't match what the user sees. I'll make checkSteps scan both texts before anything else and stop at the first position that is not a comma. It then refuses with the step number and the three typed characters, entry plus the bad separator, so the message quotes "2,1", "10;" or "10 ". That check runs ahead of the counts comparison. So "1,2,1" against "10,10,10" is reported as a separator fault at step 1, not as mismatched counts, and the message carries the hint "две цифры через запятую: 01,02,03". The new refusal kinds need texts in the message builder too. The test table should cover an order fault, a delay fault at step 1, and a delay fault at step 2 where the first separator is fine.

For Text4_Change, the current handler does setText(kCredit) whenever the text no longer starts with the credit. That wipes the user's own text. Re-inserting the credit into the edited text is not workable, because the edit could be anything. Instead I'll keep the last accepted text in a member that starts as kCredit. Each valid edit updates it, and an invalid one restores it.

The test should start from kCredit + "abc" and try a prefix, a deleted final blank, a deleted first character, an empty text and plain "abc". Each must come back to kCredit + "abc". Then, after the text is set back to just the credit, an edit that drops part of it must restore kCredit exactly.